When a DBC file gives a message's cycle time ("GenMsgCycleTime") or priority ("Prio"), or a signal's "SignalType", only as an attribute default (BA_DEF_DEF_), the imported database should still carry that value for every message or signal that sets none of its own. The DBC reader is moving away from copying defaults onto each object and will keep message and signal defaults apart, so the importer has to apply them itself or those values come back empty. A value an object sets itself must still win over the default.

Right now `importDbcBytes` reads "GenMsgCycleTime" and "Prio" through a local `findAttribute` that walks only the message's own attribute list. With `integerOnly` set, it skips entries of the right name but another kind and keeps looking. `makeSignal` scans the signal's own list for the first "SignalType" of any kind. This only works because the parser used to push every BA_DEF_DEF_ default onto each object that lacked the attribute. The parser is changing: its `File` now holds `messageDefaults` and `signalDefaults` separately and exposes a `dbc::findAttribute(own, defaults, name)` that returns the object's own attribute, else the default, else null. Network attributes still come with their defaults filled in.

So the lookups here must go through the shared helper and be given the right defaults list. I'd rather not keep a second lookup that knows about defaults in this file. I'll replace the local function with a small `integerAttribute(own, defaults, name)` wrapper that asks `dbc::findAttribute` and then rejects anything whose kind is not Integer. For "UseGMParameterIDs" I pass an empty defaults list, because `networkAttributes` already contains the default. Messages get `file.messageDefaults`. `makeSignal` gains a defaults parameter and is fed `file.signalDefaults`.

The semantics shift slightly, and I accept that. If an object sets "Prio" with a non-integer value, the wrapper now returns null rather than searching further or using the default. The old code would keep scanning for an integer entry of the same name. That case should not occur in a well-formed file, and the object's own setting is meant to win. "SignalType" keeps taking `value.text` regardless of kind, as before. If its default is declared with a non-string type, the text may be empty.

Alongside this, the message's signal vector is renamed from `signals` to `signalList`, both in the parser's `Message` and in `tDbMessage`. This file has to follow: the reserve, the loop over `source.signalList`, and the push into `message.signalList`. `signalCount`, the other importer and the `CMsgSignal` helpers change with it. Any remaining users of the old name still need a look.

A test should load a DBC that declares BA_DEF_DEF_ "GenMsgCycleTime" and "Prio" with two messages, one setting its own values and one not. It should check that the first keeps its own values and the second gets the defaults. It should do the same for a signal-level "SignalType" default, and for "UseGMParameterIDs" set only by default switching `useGMParameterIds` on. One case should pin down that an own non-integer value of an integer-read attribute leaves the field at 0.